The HTTP client sends whatever header values it is given. A value containing a line break or another control character can change the request that goes out. Such a request should fail before anything is sent, with a clear error that names the offending header.

Right now the client's post probably passes caller-supplied headers straight to the transport without looking at them. Values usually come from configuration or keys, such as an Authorization token. A stray CR, LF or other control byte in one of them ends up in the outgoing request, where it can split the header or corrupt it. The check belongs in the client itself, where every request is built, and not in each caller. I would rather reject the request than strip or escape the bad characters, because quietly changing a credential would only move the failure somewhere harder to diagnose. The error should name the header, as in "недопустимые символы в заголовке запроса Authorization", and the other request methods probably need the same check.

The test in HttpClientFakes sends several Authorization values against the fake hub: an embedded CRLF followed by an extra header line, a lone trailing LF, and a DEL byte (0x7f). For each one it expects a failed result with that exact message. It also compares last_hub_request() before and after the loop, to prove that nothing reached the server.